The control-sheet test writes its screenshot on its own, building the path from the screenshot folder and saving the image there. Other window tests are moving to one shared way of taking and storing screenshots. This test should do the same, so that all screenshots are named and placed consistently.

Right now the ControlSheet test builds the path itself by joining TestEnv::screenshotDir() with "controls_sheet.png". It then asserts that saving the sheet image succeeds and checks that the file reads back as a non-null QImage. Other tests, like the bases tests, are switching to WindowTestKit::screenshot in Screenshot.h. That helper takes a name without the extension and does the placing. This test should use it too, so the folder and file-type rules live in one place and do not drift between tests.

I include Screenshot.h and pass the rendered sheet along with the name "controls_sheet". I still need to check that the helper takes an image as well as a widget. My reading is that it returns the written path, or an empty string when writing fails. So the save assertion becomes a check that the path is not empty, and the read-back check stays as it is.